The simulated skill book serves life professions through one interface, but the profession's formulation groups are reachable only through a separate making-side profession view. The UI code now expects a profession to list its grouped formulations directly. The sim's learned and offered professions should answer those queries and the formulation queries they inherit, so the making window works against one model.

Today the sim's CLifeProView answers the basic profession queries: level, costs, production and forgettable. The groups of formulations live in a separate CProfessionView in the making sim, which hands out IMakeFormulation pointers through GetLifeProfession. That interface is being folded into IFormulation, and ILifePro now declares GetFormulationGroups and GetFormulationCount. ILifePro derives from IFormulation, so the view also has to satisfy GetId, GetProductId, GetMaterials, GetMakeSeconds and GetEnergyCost. I move the grouping logic into CLifeProView. It resolves ids through SimFormulation and skips ids that resolve to nothing. It caches the groups in a mutable map because a const reference has to outlive the call. The count sums group sizes and clamps to 0xFFFF.

A profession is not a recipe, so I return its number as the id, zero for the product, seconds and energy, and a static empty material map. Tests should check that the groups keep their keys in ascending order, that unknown formulation ids are dropped from the lists, that the count clamps, and that the recipe-style queries return empty results. The making sim has to expose SimFormulation, probably by wrapping View.